Keys the PC keyboard lacks, such as a character outside CP437, a terminal key without a BIOS code, or xterm's default Alt+c, Alt+p, Alt+u and Alt+x, are silently swallowed. A screen waiting for a key never learns one was pressed. Those keys should reach the program as a distinct "unknown key" that screens refuse like any other key they don't know. Escape followed by a digit should act as that function key, with 0 meaning F10.

Today `translate` returns 0 when a key has no BIOS code, and `next_key` loops on, so such keys vanish. I can't keep 0 as the "nothing" marker and also pass it on, because 0 looks like a real scan-code/character pair. So the key map gets `key::unknown`, 0xFFFF. No real key has scan code FFh and no screen takes character FFh with it, so every screen refuses it naturally. CP437 FFh itself stays 0x00FF, which is distinct. `key_from_name` and `key_from_char` return the unknown code. `next_key` then hands over whatever `translate` gives, but it still drops keys typed while the screen is too small.

The Escape-pair helper becomes `key_after_escape`. Escape plus a digit now means a function key, 1 for F1 through 0 for F10, rather than Alt and the digit. Its 0 still means "two keys", so `translate` keeps ungetting the second character in that case. Tests should pin down the unknown code for names and characters, U+00A0 mapping to 0x00FF, the high-bit Alt letters being unknown, and the digit-to-function-key pairs.